When the sound thread ends because of an error, the sound records keep saying they are sounding even though their buffers are gone. A sound thread started later then reports error 310 (lost buffer) for them. After any end, every record should be idle with no buffer, so a restarted thread and the root sound work again.

Right now sound_stop_all walks the sound tree, descending into groups. For each node that has a sound record, it only calls sound_release_buffer. The record's state is left as it was. On a normal end, a quieting cycle probably runs first and settles the state. When an error ends the thread, that cycle is skipped, so a record such as the root sound still reads kSoundPlaying, or one still reads kSoundLoaded, while its buffer is gone. The walks of a later sound thread treat that pairing as a lost buffer and raise 310. The simplest fix is to set the state to kSoundIdle right after the buffer is released, in the same walk. That covers every end path, and I don't have to run the quieting cycle on the error path, where it was skipped.

I'll update the header comment to say that the end leaves every record idle and with no buffer. One test should put the root sound in the playing state and one record in the loaded state, then call sound_stop_all. It should check that both are idle with a null buffer, that further cycles return 0, and that a fresh start_root_sound plays again with a buffer. The error-wait test should also check that the root sound is idle once the thread has ended.